Saving an encrypted settings record runs all in one turn of the event loop. The record is serialized, converted to a wide string, encrypted and hex-encoded in whole buffers, and then stored. For a large record, such as a chosen server that carries a big dashboard's worth of data, this holds up the window. The same record also has to be read back at the next start. Encrypted records should be written without freezing the UI. A chosen server too large to keep should not be stored, and no earlier choice should stay saved in its place.

Today `setEncryptedRecord` calls `record.toJson().dump()`, wraps the result in a `QString`, and passes it to `storeEncrypted(..., KeyPair::settings, Write::soon)`. On that path `encryptValue` turns the text back into UTF-8, pads it with `pkcs7Pad`, encrypts the whole buffer with `aesCtr`, hex-encodes it, and makes yet another `QString` before `storeSoon` queues the write. Each of those steps is a full copy of a value that can be large, and all of them happen in one turn.

The dashboard write already avoids this. Its `State` streams text through a `cipher::AesStream` in counter mode, encrypts each piece in place, appends hex into a `QByteArray` it grows ahead of need, and pads at the end. I want to lift that sealing out into a private `Sealer` class. It takes pieces with `add`, grows with `reserve(more, spare)`, and finishes with `finish()`, which returns nothing when the nonce or the cipher failed. This serves two purposes. `encryptValue` becomes one `add` plus `finish`, so its output keeps the same prefix, nonce, hex and padding layout. The dashboard's `State` then keeps only its own growth policy, passing a spare sized from the servers still to come. I prefer this to a second copy of the streaming code, and to keeping `aesCtr` on the record path, because the format must stay one format that `decryptValue` reads.

For records, `storeSealed(key, std::string)` takes the text from `json::write` and seals it. Since `add` encrypts the piece where it stands, the string can be consumed without another plain copy. The sealed bytes are already UTF-8, so they can probably go to the preferences service through `setUtf8Queued`, which avoids a conversion to `QString`. `storeSoon` and `storeSealed` both need "make a change, then bring it to disk over later turns". I am factoring that into `landSoon`, which takes a factory for the `PieceWrite`. I am also factoring the shared await-and-`noteWrite` step of `set` and `remove` into `onDisk`. `storeSoon` now takes an optional value, where none means remove. That lets `setSelectedVpnService` drop a stored choice when `StartSize::storable` rejects the service, so a stale earlier choice is not left behind.

There are edge cases to respect. `add` ignores empty pieces and anything after a failure. Padding is always between one and a full block, so a text whose length is a multiple of the block size still gets a whole block of padding. `reserve` adds its spare only when it actually has to grow. A failed nonce leaves `m_hex` empty, and the cipher refuses the first piece, so `finish` returns none and nothing should be stored. What `storeSealed` does in that case still needs checking against how `storeEncrypted` reported failure.

Tests should pin several behaviors down. A record set through `setEncryptedRecord` reads back equal. `encryptValue` output still decrypts with `decryptValue`, including for texts exactly one block long and for empty text. Sealing a text in several pieces gives output that decrypts to the same plain text as sealing it in one. An unstorable selected server leaves the key absent.